When the hangar monitor marks a helicopter type that the chosen mission does not allow, its two English lines give the wrong reason: they point to the player's rank, even though the block comes from the mission whatever the rank. The text should name the mission as the reason so players are not misled.

The monitor takes this notice from the language table, in entries 73 and 74 of the menu column. The mission alone decides whether a type is allowed, and a higher rank does not lift the block. Wording that points to rank probably sends players off to earn a promotion that will not help. So the fix is in the strings, not in the logic that decides which types are blocked. Rewording to name the mission is enough. I need to keep the two entries as two lines ending in newlines, like the neighbouring entries, and keep their positions in the table. Other language files probably carry the same mistake and need a look too.

In the content test, after the tutorial text loads, I check that entry 73 contains "mission" and that neither entry contains "rank". The message prints the actual string when the check fails. I check substrings and not an exact match, so later rewording that keeps the reason correct still passes.